Reading a file's ID3v1 tag reports every failure the same way as "this file has no tag": an empty name, a file that cannot be opened, a FIFO or device, or a failed read of its last bytes. Callers cannot tell a broken read from an untagged file. A failed read should carry its own error and never pass for a file without a tag.

Today `ReadTag` returns a bool, fills a `TagRecord` out-parameter, and can fill an optional `FileState` through a pointer. The state is set once the file opens, tag or no tag. Its `false` covers all of these cases: an empty name, an open failure, a failed `stateOf`, a file under `kShortestTagged`, a nonzero `readAt` error, and a decode that finds no "TAG". I will make it return a `Result`, as `WriteTag` already does. The value holds the file's state and, when there is one, the tag. Real failures return their error. A short file or a missing "TAG" is a successful read with no tag. This one value replaces both the out-parameter and the optional `seen` pointer.

In this window, `Caricafile` sets `loaded_` from the read's state only when the read succeeds. It shows the fields only when a tag is present. `Command3_Click` passes the file's current tag, if any, to `tageditor::toSave`, so the track and genre bytes still come from the file. The command-line tool, the MPRIS track text and the tests that read tags all change the same way. A test should pin down that a FIFO now returns an error with number 75 instead of `false`. Existing tests that read a saved tag should assert that the read succeeded and that it holds a tag.